Three things go wrong around sending photos to other copies from the tethering window. A photo the user opens in the window is sent as the smaller image the preview shows, not as the full camera-sized photo. When the other copy never confirms that a photo arrived, the user is told nothing. A "password check failed" message stays in the status bar even after the same copy, or a copy in a later search, pairs successfully. The wanted outcome: the whole photo arrives pixel for pixel as PNG, a missing acknowledgement shows as "<profile> did not receive the photo", and out-of-date pairing failures leave the status bar.

Today `TQuillon1::PendingSend` carries a ready `QImage picture`. That is probably whatever `Image1` holds, and `Image1` paints a smaller decode of a large file, so a 4000×3000 JPEG goes out at preview size. Reading the file again and decoding it in full on the UI thread would fix the size but stall the window on every send. Instead I want the pending send to hold a callable that decodes the whole photo, run on the worker that already encodes the picture for sending. A picture that exists only in memory, such as one loaded with `loadFromData`, can still hand over its image through the same callable.

On the test side I make a 4000×3000 image with a pattern that varies per pixel and save it as a JPEG. I open it through the file dialog stub and check that the preview really is narrower than 4000, so the test proves something. Then I send it to a real node and compare what arrives with `QImage(path)`, both converted to RGB32: it must be PNG, the full size, and equal pixel for pixel. No error text may appear.

For delivery, the receiving side answers each complete resource with a control message `{"t":"received","ok":...}`, in order. The `ok` flag is false when the profile the resource names is unknown. The sender waits a limited time for that answer and otherwise writes "<profile text> did not receive the photo" to `Label2`. In the window tests the `FakeCopy` plays the far side by hand. Its frame loop stores resources and never answers, so every existing send would now be reported as failed. I give it an `acknowledge` flag, true by default, that sends the receipt right after decoding a resource. I also need a way to shorten the receipt wait so the test does not sit through the real timeout. The test sets it to 300 ms and runs the same scenario twice, with and without acknowledgement. Each round clicks `TConnectBtn` first, which forgets the previous fake copy. The status text must stay empty in one case and carry the message in the other.

A receipt that arrives when nothing was sent is a protocol mismatch. It should probably end the connection like a drop does, and the hostile tests elsewhere cover that.

For the status bar, the `endProfilesDiscovery` handler needs to know which manager paired. The failure record needs the search round and the manager id it concerns. A success clears the failure only if three things hold: `Label2` still shows that very text, nothing newer overwrote it, and the failure is out of date. It is out of date when it belongs to an earlier round, names no copy, or names the copy that just succeeded. A failure about a different copy in the same search must stay, because that copy is still missing.

The third test walks through exactly those cases. A copy with the wrong password fails. A second copy pairs, and the failure must persist. The first copy then pairs with the right password, and the status clears. Another bad copy fails, a new search begins, and a good pairing in it clears the stale message. The last two tests also check that no dialogs popped up, since all of this belongs in the status bar.